Breaking long right-to-left paragraphs into lines is slow. Every line-breaking pass works with character widths and wrapping that are computed apart from the text field's own layout. Rich paragraphs are rebuilt in the field piece by piece, once for each piece between hard breaks. Paragraphs that already fit on one line still go through all of this. I want the same lines as today, produced with far less work. The wrapping should match the field's own exactly, so the two cannot drift apart. A single-line row should not be rewritten into the field when rewriting it would change nothing.

Today `FieldWrap` builds its own copy of the field's measurements. It walks the model's runs, converts surrogate pairs to code points and asks each run's font metrics for an advance. Its `lines()` then re-implements `TextLayout::run` "step for step" over hyphens followed by the text. That copy has to stay in sync with the layout by hand, and it ignores the wrap flag inside the loop. `richParagraphLines` fetches each piece as XML, clears the field, inserts the piece back and measures it again in `richPieceLines`. A rich paragraph with k hard breaks therefore costs k + 1 reinsertions and k + 1 measurements. Justification also runs inside each piece, because it lays lines out in the field and destroys what the field held.

The layout now exposes its wrapping as a static template `TextLayout::wrap`, plus a `measure` method that fills advances exactly as `run()` gives them. That means I can drop the replica and call `wrap` on hyphens followed by text. The unit lambda returns '-' below h, and the advance lambda returns `hyphen_` below h. `onLine` records each start and decided-on index shifted by h, with `kLastLine` mapped to `kNever`. The decided indexes stay monotone through the running max, as before. The "a line decided below m is the same for any suffix" guarantee is now stated by the layout itself, so `numLines(h, end)` stays valid. I reserve line storage from the h = 0 count plus two, since hyphens in front add a line or two at most.

`FieldWrap` becomes a view. It takes the field, a shared advances vector (the `advances_` member, reused across calls) and a [begin, end) range, and its text is a `u16string_view` into `field.text()`. Measuring the whole paragraph once lets every piece use the same advances without touching the field. This is valid only because a piece is laid out as if alone: wrapping restarts after a break. The cost is that the field must not change while a wrap is alive. So justification moves out: `richPieceLines` records line indexes into `toJustify`, and `richParagraphLines` justifies them after every piece is broken. `nextCut` reads the text from the wrap, and `firstSplitter` and `keepPairTogether` take string views. Cut positions come back relative to the piece, so `getXMLText` needs `begin` added.

For the fast paths, `plainParagraphLines` returns the paragraph directly when `field.numLines() <= 1`, before measuring anything. In the rich case, I look up the field's laid-out line starting at a piece's `begin` with `lower_bound` over the line starts. If that line's end reaches the piece's end, the piece is one line and its XML is taken as is. The first multi-line piece triggers a single `measure`. Empty pieces between consecutive breaks take this path too, since a line starts there and ends past it. CR LF stays one break when splitting pieces.

In `HTMLfastUnicodeOnLines`, one paragraph yielding one line means the field already holds that row. I skip the clear-and-reinsert only when the field wraps or does not auto-size, where writing it back leaves it as it is. A non-wrapping auto-sized field would move by the round trip's rounding, so it still goes through the write-back and keeps today's result. The header can drop its `TextFormat.h` include and needs `<string_view>`. Probably other includes of this unit should be checked for anything that relied on that include.

Tests should pin down that output lines match the previous behaviour in several cases:
- plain paragraphs of many lines;
- rich paragraphs with LF, CR LF and doubled breaks;
- justified rich text, checking that every non-last line of every piece is justified;
- surrogate pairs at cut points;
- non-wrapping fields, which produce no cuts.

A single-line row in a wrapping field should leave the field's text and geometry unchanged. A non-wrapping auto-sized field should keep its current result.